What one list job learns about the owner currently lives as shared state on the session: the list type, sub-type, owner and sub folders, page text and address. A download reads that state back, so it depends on whatever the last listing left behind. A second listing can overwrite it before the download runs, and tests cannot pin down what a given download was told. Each listing's results should come back with that listing's own result, and a download should carry them explicitly. This test fixture has to follow along.

The list job currently resets and fills fields on the session in prepare and in its body: subType, listType, startAtOnce, owner folder, sub folder and address text. The download context then reads the session, for example through session.ownerFolder(). In this fixture, ListOwner only asserts that job.run succeeded. Download and RunDownload build a DownloadJobRequest from a path and album indices, and rely on the session still holding what the listing found. Once ListJob::body starts putting a Listing into ListJobResult, built from request.listType with the address set on it, and stops writing the session, the download request needs that Listing passed in. Otherwise it has nothing to name folders from.

So ListOwner keeps the optional result, asserts on it, and stores result->listing in a fixture member, listed. Download and RunDownload pass listed as the third field of the request, which matches how the QQ and Renren tests now pass their listing. I keep the value in the fixture rather than threading it through every test's arguments, because tests already call ListOwner and then Download separately. One edge case: a test that downloads without calling ListOwner first sends a default Listing. That probably matches the old cleared session state, but it is worth a check. The tests should confirm that the albums still save into the owner's folder when only the listing carries it.